Language-dependent captions in the depth-of-field window only know German or English. Any offset other than German silently becomes English, so supporting another language, including one built from test data, means editing scattered two-way checks. The unit captions should come from the language itself, so a language supplies its own texts.

Today unitCaptions takes a raw int offset and a dof Unit. It returns a reference into a fixed table, German for offset 0 and English for anything else. The rule lives in Language::isGerman and is repeated for the overrun warning. The unit type also comes from dof's DepthOfField header, with Unit::Meter. I want captions picked from the language's row of own texts, which holds metreCaptions and footCaptions. So the function takes a lang::Language and a units::Unit and returns Metres captions for Metres and foot captions otherwise. A language that is not shipped carries its own row, so that row need not be one of the shipped ones. The result can't be a reference into a static table, so I return UnitCaptions by value.

The header now includes lang/core/Language.h and units/core/Unit.h in place of the dof header, and drops <array>. The caller in the window's UnitsClick passes m_links.language() and Unit::Metres or Unit::Feet and copies the result. Tests should pin down that German gets German captions, that an unknown offset gets English's, and that a test-built language's row is used.